When the owner session holds a live PLC connection, local cleanup acts as if no socket was ever open. The connection is never closed, the journal records no close facts or cleanup receipt, and the reason the caller passed is ignored. Cleanup of a session that owns a socket should close it, fence the journal, and leave a durable, reasoned record of the local close.

Right now `cleanup_local` returns a cached result if one exists, and otherwise always calls `cleanup_without_socket`. That path marks the socket closed and builds a no-socket result from the fenced state and the quarantine count. That was fine while `owns_socket()` was hard-wired to false. Now the session can hold a `platform::Socket` through `hold_connected_socket`, and `close_owned_socket` closes it once and quarantines an identifier whose release is not confirmed. So cleanup has to branch. With no socket it keeps the old path. With a socket it goes to a new `cleanup_closing_socket(reason)`.

That new path closes the socket first, so the facts are real. It then fences the journal with `codes::LOCAL_CLEANUP_NOT_SERVER_CLOSE`, builds the `local_cleanup_record` from the binding hash, facts, reason and uncommitted evidence, and serializes it. It appends the facts event and the receipt event separately. The receipt is appended even if the facts append failed, and `closed_cleanup_result` reports both outcomes. I dereference the optional from `close_owned_socket` because `owns_socket()` was just checked. The result is cached and the record bytes are kept, so repeated cleanup is idempotent.

Tests should cover several cases. A connected session's cleanup closes the socket, fences the journal, and records the reason. A failed facts append still yields a receipt. A second call returns the cached value. An unconfirmed release shows up in quarantine.